When the main window's schedule grid is printed, the printout and the print job are titled only by the window caption. Pages after the first across lose the columns that say which row is which. The schedule should print under its proper title, "График поверки (калибровки) средств измерений на <year> год", followed by the client when there is one. Its kind, department and instrument columns should repeat on every page across, so that wide schedules stay readable.

The print dialog's owner interface now offers two virtual hooks with defaults. One is printTitle, which gives the grid window's title. The other is printKeyColumns, which gives one key column. TdlgPrint::FormShow passes these to the grid printer. TfmMain has no overrides yet, so dbgData prints under the bare caption with a single repeated column. I'll override both in TfmMain. For dbgData the title comes from the status bar: panel 0 holds the year and panel 1 holds the client. The client is joined with " — " only when it is non-empty. The key column count is 3: kind, department and instrument. Every other grid defers to the TfmStorage base.

I'm putting this in the window rather than in the printer because only the main window knows that its status panels hold the year and the client. It also knows which of its grids is the schedule. Both methods need override declarations in the header. The test opens the demo and checks several things. The active grid must be dbgData. The title must read the 2027 schedule title with the client's name. The job name must equal that title. keyColumns must be 3.